The command-line report tool only produces reports for one user at a time, so `--user` is required for everything except the reading-list report. Anyone who wants the whole staff's monthly balances, or everyone's daily figures for one month, has to run the tool once per user and then merge the files by hand. I want `--all` to work with the `miesieczne` and `dzienne` reports: one CSV with a row per user, with `dzienne` covering the month given by `--month RRRR-MM`. The counting mode, the separator and the unreadable-file notes should work as they do for single-user reports.

Today `UtworzRaport` always loads the devices. It loads the users only when `opcje.Uzytkownik` is non-empty, and it uses the same flag to decide whether to look the user up with `ZnajdzUzytkownika`. It then reads the reading files from the program folder, recording each unreadable one in `wynik.Nieodczytane`. Next it builds a `cWidokListyOdbic` and switches on the report kind to fill a `cCSV`. Finally it turns the CSV into bytes with the chosen separator and reports "Nie można zapisać raportu: " plus the reason on failure. Nothing in this path can cover more than one user, so the new `Wszyscy` option has nothing to drive it yet.

The option parser now sets `Wszyscy` and `Miesiac`. It already rejects `--all` together with `--user`, rejects report kinds other than `miesieczne` and `dzienne`, and insists that `--month` is present exactly when the report is `--all dzienne`. I can rely on that here, so the only choice left in this path is daily versus monthly. The all-users CSV builders live in the stats code, and the statistics window already calls the monthly one for its new export menu entry. Calling the same builders keeps the command-line output and the window's export identical. I considered looping over the users and reusing the per-user `switch`, but that would give a stack of separate tables rather than one sheet with a row per user, and it would duplicate what the builders already do.

The loading step has to change in two places. The users file must be read when `--all` is given even though `Uzytkownik` is empty, so the "needed" flag becomes non-empty-user-or-all. The lookup must keep depending only on a non-empty `Uzytkownik`, or `--all` would fail with "Nieznany użytkownik". The `--all` branch belongs after the reading files are loaded, so unreadable files are still reported, but before the per-user view is built, which it does not need. It hands the user list, the reading list and `opcje.Tryb` to the builder. The daily builder also gets `opcje.Miesiac`, and the monthly one gets the same `moment` the single-user reports use. Then the branch returns. Both paths need the same bytes-and-error handling, so I'll move that into a small helper rather than copy the three lines.

For edge cases: a missing or unreadable users file must now fail `--all` just as it fails `--user`, through the existing error return. A text containing a character outside code page 1250 has to come back as an error with the same prefix as before, not as empty bytes. The separator option must be honoured in the `--all` output too.

Tests should check that `--all miesieczne` gives one row per user for the as-of month. `--all dzienne --month` should give the days of that month, and the counting mode should change the figures. An unreadable reading file should still appear in `Nieodczytane` on the `--all` path, and a broken users file should give an error. Single-user reports should be unaffected, including the reading-list report, which still needs no users file.